Terrain and water objects have no route into the running game today. A level can build them, but the game object cannot take them, so their scene units never reach graphics and their height maps and water fields never reach the physics simulator. Terrain is not drawn and bodies cannot find ground or water under them. The game should accept terrain and water objects, take ownership of them, and pass each one to graphics and to physics under its object id. A second object with an id already in use should be refused and left with the caller. Clearing should leave both sides empty.

Right now CVelmGame holds models, views and controllers, and it keys rigid bodies and collision hulls by id through AddBody and AddHull. It has no place for terrain or water. CVelmGfx has no list of terrain or water units either, so nothing connects a CTerrain's unit or height map, or a CWater's unit or field, to the two subsystems. The game needs to own these objects and hand their parts onward, the same way bodies and hulls are keyed by id.

I'll give the game two id-keyed maps of raw pointers that it owns and deletes when it clears them. Graphics gets plain lists of unit pointers, because the units belong to their game objects. The physics world gets the shared height map or water field under the object's id. The insert into the map comes first. If it fails because the id is already taken, I return before telling graphics or physics anything, so a duplicate is never half-registered and ownership stays with the caller. Graphics and physics are only reached when the app exists, and each is skipped if its pointer is null. Clearing deletes the owned objects, empties the map, clears the physics side, and then empties the graphics lists and resets their object counts.

The edge cases are the duplicate id and whether clearing really lets go of the shared data. The physics world probably takes its own shared_ptr reference, and so does each terrain. After a clear, both of those references have to be gone, or height maps would leak from one level into the next. Graphics needs its own add and clear calls and counters. The physics world needs the matching height-map and water-field calls, and I still need to check their behaviour there.

The test should start the app, build one 4x4 height map at the origin and a one-cell water field, and add a terrain with id 40 and a water with id 41. It should also try a stack-allocated duplicate terrain under id 40. It then checks that graphics holds exactly one terrain unit and one water unit. It checks that the simulator finds that height map at (0.5, 0.5), which should lie inside it, and that it holds one water field. After clearing both, it checks that the terrain unit list is empty, the water object count is zero, the height-map lookup returns null and there are no water fields. Finally, the height map's use count should be 2, one reference for the test and one for the refused duplicate. That shows nothing else still holds it.